The private Tor network reports itself started as soon as the authorities publish a consensus listing every relay as running. At that point an exit may still be bootstrapping and end streams with "misc error", so the first request through tor fails. Start should return only once every relay can actually carry traffic, and such a failed request should say why.

Today start() waits in waitUntil until either a relay process has ended or consensusComplete() holds. consensusComplete() only checks the authorities' view, meaning every relay is listed as running. That is not enough. An exit that has no consensus of its own yet ends every stream it is asked to open, so a test that sends its first request right after start() can fail for reasons that are not its own. I want the readiness check to also require that each node's notice.log contains "Bootstrapped 100%". A log that is missing or cannot be opened counts as not ready yet.

Since the check now covers more than the consensus, I am renaming it to up(). I am updating the declaration and the header comment for start(), and the callers in start() need to follow the rename. The timeout message keeps its wording. I am also having the benchmark's seenThrough report the curl description when it fails, so that a leftover failure is diagnosable. A test should confirm that the first request through tor succeeds right after start() returns.